When someone clones the running system onto an external disk, the clone is aimed at whatever device carries the chosen BSD name, such as "disk3", at the moment the erase begins. If the chosen stick is pulled and another disk takes that name before the erase, the other disk gets wiped. That disk could be a different stick, or one of the same model and size. The clone should erase only the medium the user actually picked, and end with a clear "disk is gone" outcome otherwise. The engine tests must keep covering every existing path under this stricter start.

The engine tests all start a job with a single argument, as in `engine->KVStart(wholeDisk("disk3"))`. That argument is a `VolumeObjPtr` built from a bare BSD name and nothing else. This means the engine only knows "disk3" and cannot tell whether disk3 is still the device the user chose. That name is exactly what gets reused when one stick leaves and another arrives. To fix this, I am making `KVStart` take a second argument, a `DiskIdentity` that records what the chosen medium looked like when it was picked. The job can then compare it with the device just before erasing. Every call site in this file has to supply one.

Most tests here mean "the user just chose this disk and pressed clone". For those I want the identity captured from the world as it stands at that moment. So I am adding a small helper, `startOnto(engine, bsd)`. It calls `describeDisk(bsd)` and passes the result along with `wholeDisk(bsd)`. Each test then reads the way it did before, with the intent visible in one name, and the identity plumbing is not repeated in a dozen places. I am not building identities by hand in these tests. The comparison rules belong to the identity's own unit tests, and here I only want realistic input.

The helper falls back with `value_or(DiskIdentity())` instead of asserting that a description exists. That choice is deliberate, because of the startup-disk test. It sets the fail-tools knob to `"diskutil info"` before starting, and `describeDisk` probably goes through that same tool, so it may come back empty. That test still expects `KVStart` to return 0 and the job itself to end with `kTargetRefused` before any erase. Asserting in the helper would break that case, whereas an empty identity lets the job's own startup check stay the thing under test. The screen-level helper elsewhere can assert that the stick is described, because its world never fails that tool.

The calls that are refused up front don't need a real identity: the null target, partitions such as disk3s2, and the `/dev/` forms. The same goes for the second and third starts while a job runs, which must return `kJobRunning`. For the explicit null and table-driven cases I pass a default `DiskIdentity()`. That keeps the expectation clear that refusal happens before any identity is consulted. The disk5 attempt beside a running job goes through `startOnto`, as a real second choice would, and must still be refused with `kJobRunning`.

Everything else should behave exactly as before once the engine checks the identity. This includes the full clone with its step tags, cancelling during the erase and during the restore, a failing `asr` ending with `kAsrFailed` at step 8 and then a clean retry, a failed erase ending with target-not-found, the name skipping an earlier `NewCloneSystem` volume, and the erase file system following the running version. If any of these starts failing, the identity taken at start no longer matches the device moments later in an unchanged world. That would be a bug in the comparison, not in the tests.

Outside this file, the screen has to remember the identity at the moment of choice and pass it when the confirmation is answered. The other test helper that starts a clone needs the same second argument. Swap scenarios are pinned elsewhere: the identity unit tests cover same, gone and changed, and the screen test covers a stick leaving, or being replaced by another of the same model and size, between choice and erase. Whether this engine suite should also gain a direct "changed identity ends the job untouched" case still needs a look.